The ORF and SDF file APIs mix file parsing with editor state. Reading a machine spec needs a selection object, and reading sets the spec's folder and file name. The report is also mandatory. Callers such as this benchmark want a plain read/write API: read into a spec with an optional report, and write with a name that matches the reader.

This benchmark times a full round trip: it writes a machine to text, then saves it through orf::saveFile, then reads it back through orf::readFile. The read call needs a SpecSelection that the benchmark never looks at, plus a ReadReport passed by reference. The selection is editor state (curFlag and similar), and it does not belong in a format reader. The fuzzer only checks that it stays in range, and the tests construct it only to satisfy the signature. I am changing readFile and readText to take the report as an optional pointer and to drop the selection. I am also renaming saveFile to writeFile so it mirrors readFile and sdf::writeFile.

Here the benchmark simply passes &report and uses the new name. Elsewhere, callers that did need the selection or the folder and file name now have to work them out from the path themselves, as the reel editor will with folderOfPath. The ORF tests no longer expect specFolder or specFileName to be filled in. A test should pin down that nullptr is accepted as the report, which the fuzzer's second readText call exercises. It should also check that the round trip through the renamed writer still matches the original.